When the line reader meets a line longer than its bound, it hands back an empty line, and callers cannot tell it apart from a genuinely blank line. Callers need to learn that the line was dropped for being too long, so they can report or count it rather than silently skipping it as blank.

Today `next()` clears `*line` to an empty view on entry. When it has been discarding an over-long line (`m_discarding`) and reaches that line's newline, or the end of the file, it resets `m_discarding` and returns true with the view still empty. A blank line also returns true with an empty view of length zero, so the two outcomes look the same to the caller. I could signal the overflow by returning false, but false already means end of input or a read error, and callers probably loop on it. So I want a separate query that answers for the line `next()` handed out last, reading a new member `m_tooLong`.

`next()` clears that member on entry, so the flag never carries over from one call to the next. Both places that end a discarded line set it. `open()` resets it along with the other state. The header needs the accessor `lineTooLong()` and the member. A test should feed an over-long line, with and without a trailing newline at EOF, next to a blank line. It should check that only the over-long one reports too long and that the following normal line clears the flag.